The end-to-end dialog test, which walks a simulated user through every page of the main window, still skips three pages. It never visits the parameters page, the sound assignments or the event journal, so a break in editing a parameter, saving it and reading it back, in assigning a sound to a channel, or in loading and summarising a journal period would go unnoticed. The walk should cover these pages the way a user drives them and check what the controller ends up holding. Its screenshots should be renumbered so they stay in page order.

The walk in AUserWalksEveryPage covers statistics, then goes straight to files, then the modem terminal. The parameters tab (index 1, page Настройка), the sounds list on tsFiles and the journal tab (index 2, tsEvents) are never driven. The test already has helpers such as clickTab, waitReady, captions, grab, whenPasswordAsked and shownBoxes, so the missing steps can be built from pieces that already work.

For parameters I need to reach a row by its parameter id, not by position. I'll add a small paramRow that looks up the id among the lvParams captions, plus paramCells for that row's subItems. Editing starts with a double-click on a row, which opens edParamVal. That needs a doubleClickRow helper: it checks that the row index is not negative, calls makeVisible on the row so it is really on screen, and then double-clicks the centre of its visualRect in the viewport. The same helper serves lvSounds. Sending real mouse events tests the path a user takes. Calling the edit slot directly would be simpler, but it would skip that path.

What to check on the parameters page: there are 11 rows. Price (id 2) starts as "15" with an empty modified column. After typing "30" and pressing Return it shows "*". After cmParamsSave, the controller stores "30" for 2 and "0" for 407. Setting 407 to 0 lets me pin down the case-open warning too. I reconnect from tab 4, entering the password "1234" through whenPasswordAsked, and then expect shownBoxes to still hold only one box. The only box is the warning from the first connection; the reconnect adds none. After the reconnect, the rows should read "30" and "0" with the modified mark cleared. That shows the new connection read the values back rather than showing a stale edit.

Sounds: the first row is "shot.wav" with param 120. Double-clicking row 3 should show cbxSoundSelect. I type "bell.wav" into its lineEdit, which needs the QLineEdit include, then save. The controller should then hold "bell.wav" under param 123, and the row should show {"bell.wav","123"}. Journal: the default period is "J2024". Loading it gives 40 rows, and the last log line is "Загружено записей событий 40". Switching to rbEventStats should leave lvEventStat with rows. I only check that it is non-empty, because the exact aggregation belongs to lower-level tests.

Ordering matters. The new sections go between statistics and files, so the files section still starts by clicking tab 3 again. The grab names after it shift from 5–7 to 9–11, with 5–8 used by the new pages. The final shownBoxes count stays at 2. I'll add a comment saying the two boxes are now the case warning and the refused page change, because the reconnect's silence depends on that count.

Edge cases: paramRow returns -1 when an id is missing. doubleClickRow asserts on that before touching the view, so a missing parameter fails cleanly instead of crashing on an out-of-range row. The reconnect also resets state for the later sections. The fake controller probably keeps files and params across connections, so the file-list expectations should still hold, but I want to confirm that when I run it.